The network setup dialog needs a way to point the program at a different unit address while it is running. Today the address is only read from the environment before a scan, and the client socket stays on it. A newly entered address should take effect at once: the socket reconnects to it, the unit keeps it as its address, and the main window shows it.

Right now TfmMainConnection only sets up the client socket in SelectNetTarget, before a scan. It connects to the configured address, or, for an automatic address, sets IpAddress to 0. I can turn a dotted string into a number with ParseIpAddress, but nothing turns a number back into the text the socket's address setter takes. So I need the reverse formatter alongside the parser: first octet from the most significant byte, each octet in decimal. On the connection I add a method that closes the socket, sets the formatted address, opens it again and stores IpAddress. Closing first matters, because an already active socket would otherwise keep its old peer.

The dialog reaches the program only through the main-window interface. That interface probably needs the new address entry point, plus a few others the new editor windows use, such as NetAddress and SetAutoNetAddress. TfmMain forwards the address to the connection and updates lbShowIp. For tests I want a round trip of format over parse for edge values like 0.0.0.0 and 255.255.255.255. I also want a connection test that checks the socket's Address, IpAddress and IsActive after applying an address, and then closes the socket.